The name-filter module carries its own mask parsing and case-insensitive matching helpers, and these exist only for unit tests. The real open dialog never uses them. The tests should instead check what users actually see: the open dialog lists Photo.JPG under *.jpg and leaves out files that no mask matches.

Today the file has two helpers. masksOfQtFilter takes the text between the last '(' and ')' of a Qt filter and splits it on spaces. matchesMasks turns each mask into a case-insensitive wildcard regex. The tests use them to claim that masks ignore letter case. Production code never calls them, because QtDialogs::openFile relies on the toolkit's non-native QFileDialog with QDir::CaseSensitive cleared. So the tests prove a parallel implementation is right, not the dialog. The two could drift apart, for example in how they treat ';' or parentheses, and the tests would still pass.

I'll delete both helpers and their declarations, which probably sit in NameFilter.h. I'll move the dialog setup out of openFile into a static QtDialogs::setUpOpenDialog so a test can configure a real QFileDialog the same way openFile does. The test creates Photo.JPG, scan.Bmp, logo.png and photo.jpeg in a temporary directory. It reads the dialog's listView and expects only the JPG and Bmp files under the first filter, then only scan.Bmp after selecting the third filter. It uses QTRY_COMPARE because the directory model fills in asynchronously. The first-filter string gets a direct equality check instead of a mask comparison. Any other callers of the removed helpers still need a look.